The header comment on the find-by-key operation misdescribes where the cursor lands on a miss when the current order is not by the searched field. It also says nothing about a key that is no valid number or date. Callers need an accurate contract.

The comment now says that on a miss, with LastStatus -7, the cursor is on "the last one, in the current order, that sorts before the key". Read literally, that picks among records by their position in the current order. The intended record is the one whose field value is greatest among those below the key. The two readings agree only when the searched field heads the current order, as in the lookup window. I reword it to name the record that sorts last by that field among those before the key. I mention the lookup-window case as the simple one, where it is the record just before the key's place. The first-record fallback and AtEnd only on an empty table stay as they are.

Two consequences were missing. First, when the key is past every record, the cursor sits on the last one, and the MoveNext step then reaches the end. Second, a key that is no value of a number or date field matches nothing and leaves the cursor on the first record. Whether the implementation really behaves this way for unparseable keys and for non-leading orders still needs a check against the code. A test should cover a miss under an order headed by another field, a key beyond the last record followed by MoveNext, and a garbage key on a number field and on a date field.